When a king is in check, the board gives no visual sign of it. A player can only tell by noticing the threat themselves, and that is easy to miss. The checked king's square should be clearly highlighted in a strong red that stands out from the last-move outline. No highlight should appear when no king is in check.

Right now DrawLastMove outlines only the from and to squares of board.lastMove, using DrawOutline with an inset of 0.05f, and only for squares that pass IsOnBoard. Nothing marks a king in check. The natural place to add that mark is the end of this same function, so it is drawn after the last-move outlines and sits on top of them when the king's square is also one of those squares. I am adding a pure red colour beside the existing ones. The outline uses a wider line width and a slightly larger inset than the last-move outline, so it reads as different.

This depends on the board exposing a checkedKing square that is off the board when no king is in check. The IsOnBoard test then acts as the "no check" guard, and I return early. That field and whatever code fills it, probably in move validation, still need writing or checking. Because I change glLineWidth, I set it back to 3 afterwards. I am assuming 3 is the normal width elsewhere in the renderer, and that needs confirming. Testing is mostly visual. Set up a position with a check and confirm the red outline is there, even when the king just moved. Then confirm it disappears once the check is resolved.